The sources and tests are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not. Long calls pack their arguments onto continuation lines in varying ways. Trivial one-line accessors sometimes get a full block and sometimes do not. Constructor parameter lists are aligned to the opening parenthesis in some places but not others. This makes reviews noisy, because reformatting gets mixed in with real edits. I want one uniform, tool-enforceable layout applied across the node configuration code, the property sheet and their tests, with no change in behaviour.

Today this file writes braced initializer lists tight against the braces. Examples are the message structs passed to m_host.tell, such as {kNotLoaded, "Message"}, and the ConfigureRequest aggregate built in ConfigureNodes. In ImportNodeConfig and ExportNodeConfig, the FileChoice arguments to m_host.chooseFile are packed onto one continuation line after the opening parenthesis. The code that changes with this file shows the same drift in other forms. Constructor parameters are aligned under the opening parenthesis, one-line functions like GetActiveIndex and reject get four-line bodies, and test tables are packed several strings to a line. None of it is wrong, but every hand edit nudges the layout differently.

The real need is consistency that a formatter can enforce rather than taste. So I'm applying a single style mechanically everywhere instead of fixing this one file by hand. The style I'm settling on has several rules. It puts spaces inside braced lists, so { "Export file sucess.", "Message", MbIcon::Question }. It puts one argument per line once a call no longer fits, so the FileChoice fields for chooseFile each get their own line. It indents continuations by a fixed amount rather than aligning to the bracket, and it allows short function bodies on a single line. Picking a rule that needs no judgement matters more to me than the exact choice. The alternative the code suggests is to keep the tight-brace style that most of this file already uses. I'm not doing that, because the other files mix both styles, and that choice still leaves argument packing and accessor layout undecided.

The column limit drives some non-obvious results. The restart message in ImportNodeConfig, "Please restart Tavox server to apply new node configuration", no longer fits once the braces gain spaces. The formatter then breaks right after m_host.tell( and leaves the braced struct and the trailing true together on the next line. The shorter "Import node configuration fail! Please try again!" call still fits on one line. I have to accept those outcomes as the tool produces them and not re-flow them by hand. Otherwise the next run of the formatter would undo my edits.

This must be behaviour-neutral, and I want to check it rather than assume it. ConfigureRequest request { *document, m_nodes, entryPointers(), m_reader } is the same aggregate initialisation with whitespace added. The message structs keep the same field order and the same literal text, including the existing "sucess" spelling, which I'm deliberately not touching here so the change stays purely cosmetic. I also need to check the concatenated string literal in ToggleVisible in the sheet code. Only its continuation indent moves, and the adjacent literals still join to the same text.

The tests change along with the code. The alarm block, the kTank variable table, the path cases and the fixture helpers are reformatted the same way. In the sheet test, the TestSheet constructor call puts one argument per line, statusShows collapses onto a single line, and findChildWithText's template header joins its declaration line. I need to make sure the reformatting splits only the list of separate literals passed to block. Adjacent literals must not get merged, because that would silently change the expected file contents.

For verification, no new behavioural test makes sense. What should pin this down is that the existing node configuration and sheet tests pass unchanged, proving the edit is layout only. Running the formatter again over these files should also produce no further changes. It is probably worth adding that formatter dry-run as a check, so the layout does not drift again.